Closing the setup wizard always ends the process with exit code 0, even when the window is closed after an install that failed to write its files. The closing fade also lets pending timers run, so the install can start or continue while the wizard is shutting down. When Finish cannot launch the installed program, nothing tells the user. Exit codes should be accurate, closing should be final, and launch failures should be reported.

Right now `OnWindowClosing` runs `ClosingFade` and then calls `rt::ExitProgram(0)` no matter what. `OnFinishClick` fades, passes the main program path to `rt::OpenWithShell`, ignores the result, and exits with 0. The closing fade pumps events. While it runs, the start timer and the install timer can still fire, so `StartProgressAndInstall` or the payload writing could begin inside a close that is already under way.

I will keep the close exit code in a variable that defaults to 0. A setter lets the install path raise it to its failure code while `WritePayload` pumps after a failed write. I will also add a plain `gClosing` flag. It is set on the window's thread before `ClosingFade` starts, and the timers query it and return early. It does not need to be atomic, because only that thread touches it. For Finish, the install itself succeeded, so the exit code stays 0. A program that fails to launch gets a message box instead, showing the full path and `rt::SystemErrorText` of the error. This needs `OpenWithShell` to report the error through an out-parameter, and the closing header must declare the new functions.

Tests should check three things. A close after a failed write must exit with the failure code. A timer tick after closing begins must do nothing. A failed launch must show the box and still exit with 0.